Several album scenario test files still include catalogue/PageTable.h, even though none of them seem to use anything from it. One also includes platform/Kernel.h without using it. Clean up these leftover includes and the stray blank lines inside test bodies so the tests show their real dependencies.

The crash-campaign test and its sibling scenario tests each include catalogue/PageTable.h as well as tests/scenarios/AlbumScenario.h. From what the tests use (RunAndCloseAlbum, StickersInPageFile, StartBook, kNumberOfPages, and the std random and chrono types), the page-table header looks like a leftover. The scenario header probably already exposes what the tests need, so I need to confirm that it, or DataFiles.h, covers kNumberOfPages and the page helpers. The same is true of platform/Kernel.h in the file that also pulls in StickerNumbering.h. I'm removing the includes rather than adding forward declarations, because nothing in these bodies names a PageTable type.

While I'm in these files, I'm also dropping the blank lines that split the arrange steps from the act and assert steps inside the test bodies. Examples are the one before the finished set in the crash test and the ones before ResetMachine and StartBook. This changes layout only. No test should change behaviour, and a clean build of every scenario file plus an unchanged test run is the check.